The DTMF window hard-codes its user-facing strings as inline UTF-8 literals. The window title "DTMF(双音多频)" is shown in both languages, and the "ANI：" label uses a Chinese full-width colon. Other windows have the same problem. These strings should come from the shared bilingual text tables and follow the selected language, so that all windows translate the same way.

Right now the DtmfWindow constructor calls setWindowTitle with QString::fromUtf8("DTMF(双音多频)"). A comment says this is the same in both languages. Label5 on the other page gets QString::fromUtf8("ANI：") directly. Neither string goes through a language lookup, so an English user sees Chinese text in the title. Elsewhere, strings are moving into a single ui_text table of Bilingual entries with a text(language) accessor. The FM radio frequency header, the shell messages and most of the print preview toolbar (its Save as PDF entry uses report::kSavePdf) are moving into it, and the language type is becoming an enum Language instead of an int.

I'll add two entries, kDtmfWindowTitle and kAniSendingLabel, and read them with context.language(). I won't add a local chinese ? … : … branch, because that pattern is the one being retired in the FM radio window. Label5 keeps its explicit-text makeLabel overload. I still need to check that applyLanguage or a text table doesn't later overwrite Label5 or the title when the language changes at runtime. If it does, the values set in the constructor would be stale. A test should build the window in each language and check the title and the Label5 text against the table entries.